This session-walking test source no longer matches the project's formatter settings. Several initializer tables have misaligned columns, a one-line template function body runs too long, and some wrapped calls and conditions are broken in ways the formatter would not choose. Anyone who runs the formatter on the file gets a noisy rewrite mixed in with their real edits, and a formatting check would flag it. I want the file brought into line with what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

The file holds the random walker, Paseo, and the session test, TstSesion, that drives it. Its logic is fine. What is wrong is layout that drifted from the formatter's output. The action table in Paso pads some columns unevenly. The helper Uno, which picks a random element of a QList, is written on one very long line. The numeric-string fallback call to QString::number is left past the line limit. The Qt::Key array in Tecla, the button-name list in the fill-ahead step and the fprintf argument list in the session summary are all wrapped in a shape the formatter rejects.

The cause is plain. The project's formatting rules have changed, most likely a wider column limit. The fuzz harness's EXIGE macro shows the same thing, since its line-continuation backslashes now sit further right. Parts of this file were laid out by hand or under the old limit, so running the formatter today rewrites them. I don't want that churn to appear later inside an unrelated functional change.

I could hand-edit only the lines that look worst, or add formatter-off markers around the tables to keep the hand alignment. I prefer letting the formatter decide everything. Markers would leave the file in two styles and would need defending in review. Hand edits would probably miss spots and leave the file still failing a format check. The tables gain nothing from custom alignment that the formatter's own column alignment doesn't already give.

Each piece should come out as follows:
- Uno becomes a multi-line function with a braced body. Its expression, the isEmpty guard and the R-based index, stays exactly the same.
- The Qt::Key array reflows to six keys per row. The order of the keys must not move, because Tecla picks keys by index into that array.
- The button-name list and the values list keep their entries and order and only gain column padding.
- The condition in the fill step that skips hidden, disabled or in-view line edits splits at the logical OR. Its three tests and their short-circuit order stay the same. This matters because the last test walks parentWidget twice.
- The QTest::mouseClick call in the scroll-bar step is rewrapped with its random point computation unchanged.
- The fprintf call in TstSesion keeps its format string and the order of its arguments. Reflowing only moves paseo.modalesConfirmados onto the earlier line.

The edge cases are the ones where reflowing could quietly change meaning. An element could be dropped or reordered in an initializer list. Tokens in the UTF-8 button name cmdAñadir could be split. A wrapped format string could be joined or broken differently. I'll compare each table's contents before and after rather than trusting the layout, and keep the string literals byte-identical.

Nothing else has to change for this file. Other sources the formatter touches, such as the harness macro, belong in the same sweep so the whole tree is consistent. A test cannot pin down whitespace through behaviour, so the check is twofold. First, the project builds and the session walk runs as before, giving the same counts for a given random seed, since no call to R moves or changes order. Second, running the formatter over the file afterwards leaves it untouched. If a format check is wired into the build, that second condition is what it should assert.